Several per-installation values are fixed in code or missing: the two code salts shared with the back office, the two login-pad service codes, the command that switches the computer off at exit, and the support form's remote-help tool. Each installation needs to set these in its own settings file while keeping workable defaults.

The InstallationSettings constructor seeds defaults such as scramble_key and initial_settings_password. It returns early when data_dir is empty. Otherwise it overrides each field through take() with a value from the installation's file. The values in this task either live elsewhere as constants or have no home at all. So an installation whose back office uses different salts, or that wants other service codes, cannot be set up without a rebuild.

I follow the same pattern. I add the six fields to the header with comments on their form: 16 hex digits, 16 letters and digits, and 7-digit codes. I give the salts and service codes defaults in the initializer list and read all six with take(). I give shutdown_command and remote_help_command no default, so they stay empty. Per the header, empty means "never switch off" and "hide the remote-help tool". With an empty data_dir the defaults alone apply.

Whatever code currently holds these values as literals probably needs to read them from ctx.installation() instead, and that still needs a look. A test should pin down that the defaults hold without a file, that file entries override them, and that the two commands default to empty.